Once a calibration is applied, the spectrum's level axis only shows its unit (such as "dB SPL") inside its tick labels. The spectrogram's colour depth scale does not say what unit it uses at all. Both should show the calibrated unit, so that a reader of either view can tell which unit the levels are in.

Right now TMeasurement::StateChange reacts to a correction by giving the spectrum Y axis a units suffix: " " plus c.Unit(), or empty when the correction is the identity. That suffix ends up in the tick labels. The axis has no separate unit shown at its end, which matters when the ticks are round numbers. The spectrogram learns of a new correction through TSpectrumView::CorrectionChanged. There it only gets a shifted depth range and nothing about the unit.

My plan is to set an axis unit on the Y axis from c.Unit() next to the existing suffix, so the axis can name the unit whether or not a correction is active. In CorrectionChanged I also give SpectroGram1 a depth unit: the corrector's Unit() when there is a corrector, and plain "dB" when there isn't. I can't reuse the suffix string for either, because it is empty for the identity correction and starts with a space. The existing calibration test should check that both the axis unit and the spectrogram depth unit read exactly "dB SPL" after calibrating, without the space. Reaching the spectrogram from the test needs the SpectrogramPage and Spectrogram headers.